When the chart shows a steady trace, whether current or voltage, each on its own axis, autoscale centres the range on the value, with half the value on either side. Two steady traces on two axes therefore both sit in the middle of the plot. One draws over the other, and neither trace's height says anything about its value. A steady trace should stand at a height that reflects its value, as on a range from zero up, and it should stay clear of the frame. A value of zero should still get a sensible range around it.

Today `Axis::adjustToData`, given equal finite extremes, pads by half the absolute value on each side, or by 1 for zero. So 11.9 gets 5.95..17.85, which aligns to 4..18, and 1.0 aligns to 0.4..1.6. The value always lands at mid-height. With 2 A and 12 V on separate axes, both traces end up on the same pixel row, and whichever is drawn last hides the other. That is the real defect, and no amount of extra padding fixes it, because any symmetric padding keeps every steady trace centred.

I'll make the range run from zero to a quarter past the value: min(0, 1.25·v) to max(0, 1.25·v). A positive value then sits about 80% up and a negative one about 20% up. The value is strictly inside either way, so it never touches the frame. Zero keeps -1..1, since a zero-width range would be useless. After alignment, 11.9 gives 0..16, 1.0 gives 0..1.4 and -3 gives -4..0. The header comment for `autoScaleAdjustY` needs updating to match.

This axis test gets renamed and takes those new expected bounds. It also needs a strict check that the value lies strictly between min and max, so a future change can't push the trace onto the frame. The chart test should draw 1 A/11.9 V, 2 A/12 V, and a single record. It should look for each trace's colour near the pixel row its value maps to, not anywhere in the plot, so that a trace hidden under the other one fails. The gallery can carry steady and one-record chart pictures with the same check.